Replays should be tested the way the program actually plays them: through the shell, in place of the live links, on the same session clock that those links use. Today the replay test builds a replay link by hand and gives it its own clock and name. The replay link also keeps a private steady clock and its own caption clock, and it formats its own status and elapsed-time text. So the test can pass while the real replay path differs. What is wanted is one source of time for every link, and link-facing wording kept in the shell rather than in the link layer.

Right now the replay fixture makes a `ReplayLink` with `std::make_unique`. It hands the link the reply receiver, sets a clock lambda that returns `now`, sets the name and calls `Start`. Inside, `ReplayLink` falls back to a private `SteadyUs` steady clock. Its constructor installs a caption clock that adds `playedUs_` to the recording's start time. The link also answers `StatusText()` and the static `ElapsedText()` itself. Its destructor un-suspends `FrameThrottle` when a seek was pending. None of this goes through the code that starts a replay in the running program, so the test checks a link in isolation and not the replay as the user sees it.

The underlying problem is that every link keeps its own notion of time. The serial link took a `QTime` lambda, its quiet time took a separate pair of clocks, and the replay link took a microsecond lambda. I want one `Clock` held by the session that can answer monotonic, wall-clock and recorded-time questions. `ConnectionController` takes it in its constructor and hands it to every link in `Attach`. The replay then needs no special clock hooks of its own, and its broken-packet captions can read the recorded time through the same clock. The fixture sets that recorded reader to `link->recordedMs()`. Whether the program wires it the same way still needs a look.

I could keep the per-link setters and only add a replay controller on top. That would leave the replay's caption time, its pacing time and the live links' wall time drifting apart, and every test would still have to patch each link. One clock set once per session is simpler to reason about. The formatting follows the same logic. The status line and the "1:02:05" elapsed form are user wording, so they belong in the shell next to `LinkStatus`, which moves under shell too. The link layer then only reports positions and state.

In the test, the fixture now builds an `AppContext`, a `MessageLog` in a `QTemporaryDir` so nothing lands in a real log folder, a `Clock`, a `ConnectionController` and a replay controller. The replay controller's `Start` takes the source and the name and must return no error. The link it exposes is a raw pointer that the controller owns, so the spies and connects drop `.get()`. The receiver comes from the context, not from the link.

There is an edge case in the test's loop: it calls `Make` twice, once clean and once with damage. Starting a second replay on the same controller has to replace the first link cleanly, and replies must still arrive in order, giving 1, 2, 3, 1, 2, 3. The damaged run must still report the damage text in `endReached` and in the status, with "(recording damaged: …)". The broken packet's caption must still start with the recorded time of day, 10:20:32, and not the wall time. A replay must still refuse `SendPacket` and `Send`.

The test should therefore pin down five things. The status text at 5× reads "0:00 of 0:02". Playing as fast as possible reaches the end once and reads "0:02 of 0:02" with the right suffix. Captions use recorded time. The shell's time formatter gives "1:02:05" for 3 725 s, with 3 600 s as its second value. Writes stay refused. Other tests, such as the serial fixture, move to the shared clock at the same time, and everything that called the old `ReplayLink` text methods or `link/LinkStatus.h` has to follow.